Flight options on the command line only reach a few modes, and they say too little about the flight. Only --speed-to-fly takes --airmass, there is no way to choose the MacCready settings or the altitude, and --mass and --ballast cannot be given together even though pilots think in dry mass plus water. Bugs written as "10%" are refused, and "kt" is not accepted for knots. The tool is to gain a final-glide calculation and a speed ring and flight chart. Every mode should take the options that fit it, and refuse with a clear message the ones that do not.

Today readFlightOptions knows one flying mode, Mode::SpeedToFly, plus the loaded modes (Summary, Table, Chart) and the speed card. --mass goes only with the loaded modes. --ballast and --bugs also go with the card. --airmass belongs to --speed-to-fly alone, and --units to --speed-to-fly and the card. --mass and --ballast exclude each other outright. Bugs go through wholeNumber, so a trailing "%" fails. massAskedFor returns either the mass or the polar weight plus ballast. wingLoadingTextFor turns a mass into a wing-loading string for the batch table. That batch path now picks the polar first and flies it at the asked mass, so the helper can go, but I still need to check that nothing else calls it.

The new modes change these rules. FinalGlide counts as flying, so it takes everything --speed-to-fly takes. SpeedRing and FlightChart are "drawn" modes and take mass, ballast, bugs and units. Only the flight chart also takes --airmass and --mc. --altitude goes with the flying modes and the card. --height, --wind and --safety belong to --final-glide alone, and --final-glide without --height is a usage error. I keep each refusal message listing every mode that accepts the option, because those lists are what users read. Parallel booleans (gliding, flying, loaded, card, drawn, charted) keep each check to one line. A table of option-to-mode sets would be another way, but it would hide the messages.

I take mass and ballast together as dry mass plus water. massAskedFor checks that pair first and returns withBallast of the given mass. So the mutual exclusion goes, while --wing-loading still excludes both. appliedText describes the flight for headings: "kg dry + l water", "bugs %", "air mass" in the vertical-speed unit, and altitude in m. It says nothing about mass when the caller flies its own mass. Numbers use "0.###" with the caller's decimal separator, and I strip a dangling separator so 450 prints as "450" and not "450.".

--mc may repeat, and each value may be a colon-separated list. Every part must be a number from 0 to the highest setting for the units, with 20 kt or 10 m/s named in the message. Each setting is stored in m/s through verticalSpeedFrom, so later code needs no unit logic. Final glide takes exactly one setting. The card refuses more than kCardRowsAtMost settings. tableSettings falls back to the default macCreadySettings when none are given, which keeps today's tables unchanged. The percentage helper trims blanks, drops one trailing "%", trims again, and accepts a comma decimal. The units message now lists metric, knots, kt and kts, which unitsNamed presumably has to accept too.

Edge cases: height and safety may be 0 but not negative. Wind may be any finite number, since its sign probably means head or tail. distanceNamed writes its test as !(d > 0), so zero and negatives are refused. Altitude is checked by usableAltitude, and its message claims -1000 to 20000 m, so I should confirm that helper agrees. densityRatioOf gives 1 without --altitude, which keeps sea-level results as they are.

Other places must follow. The command struct needs GlideOptions, and FlightOptions needs macCready and altitude. The parser must register the new options and modes. Picture options must read the ring and chart file names. The speed card must pass the settings, air mass and density ratio to speedToFlyTable. Tests should pin each refusal message per mode, "--final-glide needs --height", and MacCready bounds in both units including the colon lists. They should also pin "10 %" for bugs, mass plus ballast giving dry plus water, and appliedText output with a comma separator.